Building a list calls the Escape poll after every row, and that poll reads the precise monotonic clock each time to see whether 50 ms have passed since the last trip through the event loop. On quick rows, that clock read costs about as much as the rest of the row's work, so long builds are slower than they need to be. I want the poll to be much cheaper on calls where no yield can be due yet. It must still yield on the first call and whenever 50 ms or more have passed, so Escape keeps working.

Right now `EscapeWatch::pressed` calls `since.elapsed()` on every call once the timer is valid. Each of those calls reads the precise clock. Calling `processEvents` less often is not the answer, because the 50 ms cadence is what keeps Escape responsive. What I want is to skip the precise read when it can't possibly say "yes". `CLOCK_MONOTONIC_COARSE` returns the time of the last tick for a few nanoseconds. It lags the precise clock by about its resolution. When `QElapsedTimer` uses `MonotonicClock`, its `msecsSinceReference()` is probably on the same time base. So I can compare the coarse reading with that reference, and while the difference is below 50 ms minus twice the resolution, no yield is due. Only at or above that point do I fall back to the existing `since.elapsed() >= 50` check. That check stays the real authority, so the coarse clock can only skip reads and can never cause an early yield.

I query the resolution once with `clock_getres` and round it up by a millisecond. Several cases must fall back to always checking precisely: the timer's clock type is not monotonic, `clock_getres` or `clock_gettime` fails, or twice the resolution is 50 ms or more, which would leave no useful margin. An invalid timer still yields straight away, as before. I'm pulling the 50 into a named constant so both checks share it. I'm also reflowing `isBusy` onto several lines, which is purely cosmetic.

A test should pin down the visible behaviour, because the shortcut must not change it. The first poll processes a queued call and makes `since` valid. Then, over a few rounds, sleeping 60 ms and polling again delivers the next queued call and moves `since`'s reference forward.